Each form widget builds its own handoff to itself for the background folder readings behind its file lists. The program already has one handoff for the answers from background work, and a form should be able to use it instead. Today there is no way to pass it in. When none is given, a form should still fall back to a handoff aimed at its own widget, so existing callers keep working unchanged.

Right now the FormWidget constructor always builds its FolderReader with QtHandoff::to(this). The folder readings' answers therefore always come back through a handoff tied to this one widget. The caller has no way to route them through the program's shared handoff, and tests have no way to substitute a handoff they control. The header comment now describes the program as having "one handoff", and this widget is the odd one out. The simplest fix is a trailing parameter, std::shared_ptr<Handoff> answers, defaulting to empty. When it is empty I fall back to QtHandoff::to(this), so every current call site keeps its behaviour. I put the parameter after parent so that no existing positional call shifts meaning.

I move the pointer into FolderReader rather than copying it. The header comment needs rewording too: only the device and the browser have to outlive the widget, while the handoff is shared ownership. A test should check both paths. With a handoff given, the folder answers arrive through it. With none given, the widget behaves as it does today.